A gateway that drives several modems has no way to share the outgoing queue sensibly between them. Each modem claims messages as if it were the only one. There is no way to route numbers to a modem by prefix, to pin a message to one modem, or to cap how many parts a modem sends per minute or per day. A modem that keeps refusing everything, for example because of a barred SIM, keeps taking messages the others could send. Long-message references can also clash between modems. All of these should work when several modems run, and a single modem should behave as it does now.

Today `claimant()` builds a `store::Claimant` from `m_context` on every call. It fills in only the host and the lease, which is the longer of `StoreLease` and twice the confirmation timeout. Nothing in it says which modem is claiming. When a long message is encoded, the reference sequence comes from `m_memory.lastLongId`, seeded from `options.lastLongId`, and `advanceLongId` writes it back to `m_memory` and to the `LongID` setting. Every modem therefore counts references on its own. Two modems could hand out the same reference to long messages that are in flight at the same time, and the shared setting would record whichever one wrote last.

The claimant needs to carry the modem's identity and its routing and limits. That means the modem name from `working.modem`, the prefixes (split on blanks, commas or semicolons), the "only" flag, and the per-minute and per-day caps. I'll build it once per run in a static `claimantOf(context)` and keep it in `m_claimant`. That way the claim, `prefers`, `takes` and `maySend` all read the same snapshot of the settings within one run. Re-reading the settings on each call could let them disagree partway through a run. A cap whose text is blank means no cap, and a negative value is clamped to zero, so a cap of zero stops the modem sending at all.

`takes` decides whether this modem takes a message. A message pinned to another modem is never taken, and a message pinned to this modem always is, whatever its prefixes. Without a pin, the modem refuses a number only when the "only" flag is on, it has prefixes, and none of them match. Matching strips every "+" from both the number and the prefix, so "+7916" and "7916" are treated alike. `maySend` first checks whether the modem is still blocked and reports `ModemBlocked` with the end time. It then counts the parts this modem has sent through the store since a minute ago and since the start of the day. If the store cannot answer, I treat that as being at the cap rather than sending blind, and report `ModemAtLimit`.

Blocking after refusals is handled by `countRefusal`. A confirmed message resets the run of refusals. So does a permanent failure, because that is probably about the message (a bad number, say) and not about the modem. Only non-permanent failures add to the count. When the count reaches `BlockAfter`, the modem stops for `BlockMinutes`, at least one minute. The block end goes into `figures.blockedUntilMs` so the heartbeat can show it, and a log line names the modem. A `BlockAfter` below one turns blocking off. Without a pool nothing is ever blocked, because with one modem there is nobody to leave the messages to.

With a pool present, the long-message reference comes from `pool->lastLongId`, taken under `pool->longIds` for the rest of the encode. `advanceLongId` writes to that same shared counter. With one modem the per-run memory is still used. Elsewhere, the store's recovery has to take the modem, the store needs a parts-sent-by-modem query and a start-of-day helper, and the engine has to set `working.modem` and pass the pool in the poll context. File moves in the send folder also have to take a shared lock, so two modems don't race over the same file.

Tests should cover several things. Prefix matching should work with and without "+", and with several prefixes separated in different ways. With "only" set a non-matching number is refused, while with empty prefixes everything is taken. Pinning should override prefixes. For caps, a blank value means unlimited, zero blocks, and the per-minute and per-day limits should be enforced. The block should apply after exactly `BlockAfter` non-permanent refusals, be reset by a success or a permanent failure, and never happen without a pool. Finally, two pooled modems encoding long messages must draw distinct, consecutive references.